When a test stops recording the null sink's monitor, the recording is cut off. A sound that is still playing at that moment is clipped or missing from the result. Stopping should still capture that sound in full, even on a slow or loaded machine, so that tests checking for sounds don't fail at random.

Right now stopRecording() ends the recorder process straight away and reads monitor.raw. Sound handed to the sink just before that call only reaches the file after the sink's buffer plays out and the recorder's own latency passes. So the tail of the last sound is lost. A fixed sleep before ending the recorder would help, but it depends on wall-clock load. The monitor runs on the server's clock, so the file's length is a better measure of how far the recording has come.

My plan is to note a steady_clock time in startRecording() once the file has started growing. Then stopRecording() works out the elapsed time plus a fixed tail, 300 ms, and converts that to a byte count: rate times two bytes per mono 16-bit sample. It calls waitUntil on file_size reaching that count before ending the recorder. The header gets the tail constant, the timestamp member and an updated comment. A test should play a sound, stop at once, and check that the recording holds the whole sound.